The media configuration tool only knows the first printer family: it assumes ink sets 1 and 2 and one configuration file per region letter. The new second-family models (WL-3000, WL-2000, Wideline 300/200 and their -D variants) use up to four ink sets and, on NT 5.0 and later, a second set of A_FCF configuration files plus user configuration files that start empty. The tool should write and install all of these for every kind of Windows. An install must never overwrite a user configuration that already holds someone's entries.

Today the tool has a fixed ink-set list, kInkSets, holding 1 and 2. Configurations() collects the region letters of every model with customMedia and pairs each letter with both ink sets. The file name and contents come from ConfigurationFileName and BuildMediaConfiguration, keyed by ink set and letter. BaseName adds "_A" for ink set 1 and "_B" for anything else, so ink sets 3 and 4 would both land on "_B" in the registry. The shared library now describes models by family and code, offers InkSetsOf(model), and builds configurations from the model itself. The letter-keyed view no longer fits.

I want a list of named files built by walking the models. For each customMedia model I go through its ink sets from InkSetsOf, name the file with ConfigurationFileName(model, inkSet), and skip a name already produced. Deduplication is needed because first-family models that share a letter produce the same name, and a "-D" model's one file serves all its ink sets. When two sources claim the same name, the first built bytes win. That is only right if same name means same content, so a test should check it. A second list holds the A_FCF files of models where HasSecondConfiguration is true, one per ink set. I don't deduplicate these because each second-family model has its own code, though I should probably confirm the names really are distinct. A small WriteFiles helper lets WriteOut and InstallFiles share the writing loop.

For the registry form, BaseName maps ink sets 1, 2 and 3 to "_A", "_B" and "_C", and ink set 4 gets the bare "CFGDAT_DATA". The continuation values append the chunk number to the base, so ink set 4's continuations become "CFGDAT_DATA2" and so on. These don't clash with the suffixed names. Both RegistryText and InstallRegistryForm switch to InkSetsOf and the model-based builder.

For installation, the second configuration serves only NT 5.0 and later, so InstallFiles writes the A_FCF files only when osKind is 3. In the same case it also creates the empty user configurations, one per ink set, inside the user folder of each model that has a second configuration, using EmptySecondUserConfiguration. That file holds the user's entries once it exists, so plain WriteFile is wrong: its rename replaces whatever is there. An existence check followed by a write would leave a window in which a file appearing meanwhile gets clobbered. Instead, CreateUnlessPresent checks existence, writes a ".new" partial, and hard-links it to the final name. A link fails rather than replaces, so file_exists is treated as success, and the partial is removed either way. The partial is opened with trunc, so a stale one does no harm. One limitation: a filesystem without hard links turns into an install error. I'll accept that for the simulated machine folder, but it's worth keeping in mind.

The first user configuration folders are still created for every customMedia model on both NT kinds. I'm restructuring that loop with early continues so the folder path can be reused for the second-family files. The header comment also needs to describe the new outputs and the keep-if-present rule.

Tests should pin down several things. The set of file names from --out must cover every model and ink set, with a single file for each "-D" model. The A_FCF files must appear in directory 3 only, never in 2. An existing user configuration must survive a reinstall byte for byte, and a missing one must be created with the empty contents. Finally, the registry keys for a four-ink-set model must use "_A", "_B", "_C" and no suffix.